The test for a file name that is too long for the system is skipped on Windows, so that platform never checks that the program fails cleanly there. It should run everywhere and accept the way Windows reports the fault. It should also confirm that the input file is left unharmed.

Today NameTooLongForTheSystem returns early with GTEST_SKIP when ProgramRunsOnWindows() is true, because Windows limits names differently. Elsewhere it writes a 255-character input and expects exit status 1, the banner plus "Initializing...", and the report "Invalid filename." So on Windows we never learn whether the run fails without crashing or damaging the file. I'd rather not pick a shorter or longer name just for Windows. What differs is only the wording: Windows, and Wine in its place, may name the fault as "Invalid filename.", "File not found." or "I/O error 206.". So I run the test everywhere and keep the status and output checks shared. Only on Windows does the message check become a match against any of those three, printing the message on failure. Other platforms still need the exact text.

I also add a check that ReadFile(input) still equals Dump. That pins down the point that matters on every platform: failing must leave the input untouched. The Windows same-file check treats non-disk handles as never the same. That probably affects other tests more than this one, but the test should still be run on Windows to confirm.